The tangent dialog opened from the main window's Tangente command is an empty shell today. It has no controls and does nothing. A user should be able to pick one of the figure's functions, its unit and its frame, type an abscissa and an arrow-head setting, and press OK. The tangent at that point then goes into the figure being edited, drawn as two half-tangents ending in arrow heads. A refused construction must be reported without losing what was typed. Reopening the dialog after the figure has changed must show the current functions.

Right now TForm4 is only a QDialog with a parent. TangenteClick writes the figure to "temp2.~" and shows the dialog, but the dialog has no access to the editor it should feed and no channel for reporting errors. So I give the constructor a TEditeur_figure reference and a TDialogues reference, both of which must outlive the dialog. The two call sites that build form4 now pass *form1.Figure1 and the shared dialogues. I also expose the name of the copy file as fichier_figure_tangente instead of leaving the literal in the dialog.

The handlers follow the form's usual names. FormActivate refills Fonction, Unite and Repere from the copy and resets the texts. OkClick sends the construction lines to the editor and closes, and on an exception it calls Signaler and keeps the dialog open. AnnulerClick closes. I trigger FormActivate by overriding event() on activation rather than on show. That way a dialog that is already open still rereads the new "temp2.~", which is also why TangenteClick now calls raise and activateWindow. The catch is that a message box takes the activation away and gives it back, and that return would wipe the user's input. The message_en_cours_ and retour_de_message_ flags let the handler skip that one reactivation. An eventFilter turns the label of the focused input red, using the etiquettes_ pairs built in Creer_controles.

Tests should pin down several things. Activation fills the combos from the file. After a refused OK the texts survive the message box and the dialog stays open. A later real activation resets the texts again. A second Tangente click while the dialog is open picks up a changed figure. An empty or missing copy file probably needs a check too.